Once the developer keys are switched on, the application stays registered with the video driver as a screenshot user for the rest of the run. While that registration holds, the driver copies every presented frame, and each copy costs a read of the whole screen, even when nobody is taking a screenshot. The driver should keep that copy only from the moment the screenshot key (Control+Shift+S) is pressed until the next frame is presented. The shot should show that next frame. A device reset in between must not lose the request, and shutdown must clean up cleanly.

Right now onKeyDown calls registerScreenshotUser as soon as the access code completes. That function bails out unless areDeveloperKeysOn(), and otherwise adds the application to the current driver once. After that nothing ever removes it except shutdown, so the driver keeps copying frames for the whole session. Meanwhile Ctrl+Shift+S calls saveScreenshot immediately, mid-event, using whatever copy the driver last kept. So the always-on registration is the real cause: the shot is simply taken from a copy the driver has been keeping all along.

I want registration to follow a pending request instead of the developer-key state. I'll add a m_screenshotRequested flag that the key sets, and make registerScreenshotUser check that flag instead of areDeveloperKeysOn. The "once per driver" check against m_screenshotDriver stays, so when a reset creates a new driver, the existing re-registration path picks up the pending request. The catch-up call after a reset probably already exists somewhere in the reset handling; I still need to check that.

In onRender, after endScene, if a request is pending and the driver is the one I registered with, I clear the flag, save, and release. Releasing goes through a small releaseScreenshotUser that removes the user and nulls the pointer. Shutdown then uses the same helper and also clears the flag. I thought about simply saving right away in the key handler and deregistering afterwards. That fails because the driver would have no copy yet: with no registration before the key, nothing was kept. Deferring to the next presented frame is what makes the shot correct.

Several edge cases matter. Repeated key-downs before a render must give one shot: the flag is already true and the driver check prevents a double add. Shutdown with a request still pending must remove the user, and it only does so if the device is still the recorded instance and the driver matches. I also need to confirm the header declares the new members.

Tests should pin down the following:
- After the access code alone, the user count is zero.
- One key press makes the count one.
- After a reset, the new driver's count is one.
- Rendering a frame saves the file and drops the count to zero.
- Two key presses before a frame produce a single numbered file.
- A later render without a key saves nothing.